Many test files and test-support sources each carry their own copy of a small "read a whole file into a string" helper, under names like ReadFile, Read, ReadAll and StateText, or written inline. The copies are identical in effect. I want one shared helper used everywhere, so tests read files the same way and there is one place to fix.

Right now this record test defines its own ReadFile, which opens the path in binary mode, streams its buffer into a stringstream and returns the text. It uses ReadFile to compare the duel record file with the expected record plus kCareerRecord. The same few lines exist in several other tests as Read, in the script runner and sound server as ReadAll, and inline where a save state or end.sav is read. They are all byte-for-byte reads with no error handling. So a missing file yields an empty string. Tests then report a content mismatch rather than a crash, and the shared version has to keep that behaviour.

I'll put one Read in a support header. It has to take a filesystem path, because callers pass both std::string paths and path expressions such as work / "duels.txt". Each copy gets deleted and its callers point at the shared Read. Here that means including the header and renaming the single call. Nothing new needs testing, because the existing assertions already pin down that the file contents come back the same.